The fallback benchmark, used for the 32-bit Windows build under Wine where Google Benchmark is not available, measures each filter/size/progress case by taking all 9 of its samples back to back before it moves on to the next case. On a shared machine a slow spell therefore lands entirely on a few cases, and their medians are skewed in ways that do not reflect the filters. The samples should be spread across the whole run so that background noise affects every case alike and the summary's medians stay comparable. The Google Benchmark version is getting the same treatment.

Right now main walks the image sizes. For each one it builds an ImagePair on the stack and calls a measure lambda for memcpy and for every filter, with progress and without. measure calls MedianSecondsPerRun. That function does one warm-up run, uses the duration of that run to size a batch so that one sample lasts at least kSampleSeconds, then takes kSamples samples in a row and returns their median. All 9 samples of a case fall inside one short window of wall time. If another job on the machine slows things down during that window, the whole median for that case moves, and nothing else is touched. That is the skew I want gone.

The fix is to reverse the loop order. I build every case first, then run rounds, and in each round every case gets one sample. A slow spell then costs each case at most a sample or two, and the median absorbs that. Shuffling the order inside each round would also work and is closer to what Google Benchmark's random interleaving does. Plain rounds in a fixed order already spread the noise, though, and keep the run reproducible, so I am keeping it simple.

Because cases now outlive the size loop, the ImagePairs can no longer be locals of that loop. I keep them in a vector of unique_ptr so the pointers the run closures capture stay valid while the vector grows. Each case becomes a small struct holding its SummaryRow, the pixel count, the run function, its batch size and the samples collected so far. The filter closures capture host by reference and pair, index and withProgress by value. Capturing index and withProgress by reference, as the old lambdas did, would now leave them dangling, so by-value capture is required.

The warm-up gets its own pass over all cases, and it also sets each case's batch using the same rule as before: one run if the warm-up took kSampleSeconds or more, otherwise kSampleSeconds divided by the warm-up time, plus one. After that I do kSamples rounds, printing "round N of M" to stderr so a long Wine run visibly makes progress. The per-case lines that measure used to print go away, since no case has a final number until the last round. Failure handling also changes. The old code flagged a bad progress case, carried on, and returned 1 at the end. Now the first failure, in the warm-up or in any sample, prints the same message and exits with 1 straight away. Continuing with half-sampled cases would leave their medians meaningless, so stopping early is the right call.

At the end, each case's median comes from nth_element at kSamples / 2 and is turned into Mpx/s using the stored pixel count, with the same zero guard as before. The rows go to PrintSummary in the order the cases were built, which is the same size/memcpy/filter order the old code produced, so the summary layout does not change. The Google Benchmark driver gets the matching random-interleaving change, plus a reorder of its reported rows, so both tools still print summaries in the same order.

Testing should check a few things. The summary lists every case exactly once, in registration order. Every case collects exactly kSamples samples. A module whose progress calls are wrong still makes the run exit with 1 and print the label of the failing case. Running it under Wine with a fake background load would show whether the medians now hold steadier than before.